When a generation run starts fresh, it first works out the whole-site plan of changed pages (when the template in use is a module). It does this on the main connection, and page generation waits for it. On a large site this delays the first pages. The plan should be computed alongside the first steps of generation. It must still reflect the site exactly as it stood before any page was made, and resumed runs should behave as they do today.

Right now, on a fresh run, RunGenerate reads TemplateInUse from site.connection. If IsModuleId holds for that template, it calls ChangedPages::Whole synchronously and stores the result in an optional Plan. Only after that do the progress bar and the generation steps begin. Near the end, ChangedPages::Finish consumes the plan. A resumed run skips all of this and calls GenerationRecord::ForgetState. The cost of Whole sits directly in front of the first pages.

I want Whole to run concurrently. It can't share site.connection with the generation loop, because that connection is writing pages, and the plan has to describe the site before those writes. So I'll open a second database through OpenSiteDatabase and call BeginSnapshot on its driver, and read the template id there too. I'll launch Whole with std::async using launch::async, so it really gets its own thread rather than being deferred. The lambda captures the snapshot pointer so the connection lives as long as the task. It calls Commit after reading to end the snapshot. The result becomes a future of an optional Plan. The non-module case returns nullopt inside the task, which keeps all the branching in one place.

At the end, the resumed path leaves the future default-constructed, so I have to check valid() before calling get(). get() also rethrows anything Whole threw, which is probably fine under the existing error handling. If a step throws before the end, the future's destructor blocks until the task finishes. That is acceptable.

I still need to check that OpenSiteDatabase exists and that its driver supports BeginSnapshot and Commit. Tests should pin down two things: the Finish output matches what the synchronous version produced for an unchanged site, and a resumed run records no plan.